The title-screen tests carry a separate case for loading a game from a usable save. It overlaps with other coverage of the load path. I want that redundant case gone so the suite stays small and each test pins down something distinct.

The Title fixture has a test, LoadGameWithASaveLoadsItAndFinishes. It writes a save, taps down and space in CStartMenu, and expects several things: RunMenu returns RETURNED, chosen becomes TITLE_LOADED, map.name reads "inn.map", player[0].x is 300, quest.flags is 0x40, and nothing is said. Next to it, LoadGameWithoutAUsableSaveSaysWhyAndStaysInTheMenu already drives the same menu entry through its failure cases. The cine tests are being merged in the same spirit, so I'm trimming the title side to match.

I'm dropping the test outright rather than folding it into the neighbouring loop. Folding it in would mix the success expectations into a test whose name promises the menu stays open. Before deleting, I still need to check that a successful load is exercised somewhere else, probably by the save/load tests. Otherwise the restored map, position and flags lose their only check. Nothing else in this file needs to change. The remaining tests, such as TheMenuFrameAndTheSplash, stay as they are.